The bridge's response reader accepts header lines of any length. So does the rest of the response: chunks, JSON bodies and events. An app that never ends a line can make the bridge buffer without bound. Cap each line at the configured message size, and stop reading as soon as a line passes that cap.

Today read_line clears the output string and loops. Each pass refills the buffer when it is empty, looks for a line feed in the available bytes, and appends up to and including it. It only stops at a line feed, at the end of the stream, or when a read fails. Nothing bounds how much it appends, so a header line with no line feed grows the string indefinitely. I'm adding a max_length parameter and a new TooLong status. The check goes right after each append and before the line-feed break, so an oversized line is refused without reading the rest of it. The count includes the trailing CR/LF, because the limit is measured on what was actually buffered, before the trim.

The parameter defaults to kNoMessageLimit, so existing callers keep their behaviour. The comparison is strictly greater-than, so a line of exactly max_length bytes still passes. Tests should pin that boundary. They should also check that TooLong comes back for a line over the limit without a line feed, and that callers such as read_required_line map TooLong to the exchange's TooLarge error. That mapping still needs a look.